Some source lines in the plug-in register form run past the project's line-length limit. The formatter flags them, so the code doesn't match the style used across the codebase. Reflow them to fit the limit, with no change in behaviour.

In the fRegisterPlugIn constructor, cmbDeregMode is filled with three items: "Minimal Mode", "Complete Mode" and "Exhaustive Mode". That addItems call sits on one line that is too long for the column limit. The same kind of overlong line shows up in other files, such as the connect calls in fMain and test helpers, so this looks like a project-wide formatting pass rather than a fix to logic. I'll reflow only the overlong line and break after the opening parenthesis, so the brace-initialised list goes on its own indented line.

The order of the items has to stay exactly as it is. The comment maps list positions 0, 1 and 2 to modes -1, 0 and 1. setCurrentIndex(1) also relies on "Complete Mode" being second. I'm not adding any new test. The existing build and tests only need to show that behaviour is unchanged, and a formatter check should now pass on this file.